The window-layout test filters the MDI window list down to visible windows before counting. This hides a real fault: if File > Close only hid a document's window and left it in the MDI area, the tile and cascade checks would still pass while later tiling and window menus might still see the stale window. The test should count every window the MDI area still holds, so a lingering closed window fails it. Test helpers that only repeat Qt behaviour should go.

The `Windows(s)` helper returns `subWindowList(QMdiArea::CreationOrder)` filtered by `isVisible()`. The test runs `mnuFileClose`, flushes `DeferredDelete` and processes events, then expects two windows tiled into half-width, full-height columns. After a third document it expects three cascaded windows. Because of the visibility filter, a window that close merely hid would drop out of the count, and the test would pass anyway. That is exactly the failure this test should catch. I'll ask the MDI area for its full `subWindowList(QMdiArea::CreationOrder)` at both points and drop `Windows` altogether. Since the deferred deletes are already flushed before counting, a properly closed window is gone from the list. The expected counts of two and three stay as they are. I need to confirm that closing really destroys the subwindow, or at least removes it from the area. If it only hides it, this check now fails and the close path needs a look.

The same idea applies elsewhere. In the desktop test, `Inside` only rebuilds `QRect::contains(const QRect&)`, so `area.contains(...)` replaces it. The separate `QVERIFY(rpm)` can fold into the `QTRY_VERIFY` condition. In the shell test, I'll make sure the guard comments point to the test that actually covers unreadable files.